The smart-lookup window has no way to hear a transcription read aloud. The manual-entry dialog and the phonetic entry form are getting a "朗读" (read aloud) command, and the lookup window should get one as well, on its command column and on F5. It should speak the transcription of the selected word, or of the word at the caret. If neither gives one, it should speak the transcription written last. When no speech engine is supplied, the command stays off.

Today the Frm3 header exposes the document box and a manual-entry opener, but nothing about speech. The window's command labels are only the working document's save and transfer labels. I am adding a setSpeech taking a shared_ptr to core::Speech, which forwards to a widgets::SpeechCommand member. Frm1 and Form1 get the same pairing, so the three windows wire speech the same way: the command object owns the on/off state, and each window only supplies a callback for what to say. I also forward-declare core::Speech and widgets::SpeechCommand, and include memory for the shared_ptr.

The callback is a private transcriptionToSay. It looks at the caret, using the selection start when there is a selection. It asks core::transcriptionNear for the transcription at that position in the document. When that comes back empty, it falls back to lastTranscription_, which insertAnnotated records. The new Label14 sits below Label13 in the placement table. Tests should check three things. A caret inside an annotated word speaks that word's transcription. A selection uses its start. An empty document after one insertion speaks the last transcription. Whether the command is disabled with no Speech set probably depends on how SpeechCommand behaves, which I still need to confirm.